The history charts mix IPv4 and IPv6 samples into one line. On a dual-stack network, each bucket blends latency and success from two different paths, so the chart matches neither path. It also disagrees with the overview and the quality score, which speak of a single family: IPv4 wherever the network has it, IPv6 only when nothing else was measured. The history summary should draw that same single path for any range. The other family's samples should still count toward the sample totals, so the charts and the numbers beside them agree with the rest of the app.

Today makeHistorySummary builds one HistorySlices over the period. It merges every fold in readings.folded, adds each raw sample that was actually measured, and adds every roll-up. None of those steps looks at a sample's family. readFromStore feeds the folds through per-part visitors that call addSample for every SamplePoint without checking p.family. An IPv6 echo therefore lands in the same bucket as an IPv4 one, and the bucket's latency and success describe a blend of two routes. Elsewhere the quality refresh is being narrowed to analysedFamily_, and the overview already picks one path. The history is the odd one out.

The fix starts where the rows are folded, because that is the only place the family is still known per row. Each part gets a twin fold. The visitor routes IPv6 points into the twin and everything else into the original. The twins travel as readings.foldedIpv6, beside folded. The count of unvisited rows (visit.total - visit.visited) still goes to parts.front(), as before. Once the summary has both families in hand, it picks which one to draw.

I could ask the store for just one family. But then the summary would not know whether IPv4 existed in the period without a second query. The count of the undrawn family's samples would also be lost, and I want those counted, just not drawn. Folding both and deciding afterwards keeps this to one read. The choice rule matches the overview: draw IPv6 only if the period holds no IPv4 anywhere and does hold IPv6; otherwise draw IPv4. "Holds" means any folded part with a nonzero sampleCount, any raw sample, or any roll-up of that family. An empty period falls back to IPv4, which draws nothing anyway. The undrawn folds contribute only their sampleCount through countSamples. Undrawn raw samples count as one each, and undrawn roll-ups count by their r.sampleCount.

Edge cases need care. The unvisited-row count sits on the IPv4 fold's front part, and the holds check uses sampleCount. So on an IPv6-only network with unfolded kinds, IPv4 may appear to be "held". I need to confirm whether countSamples alone bumps sampleCount. If it does, that network would be drawn as IPv4 with no points, and I should check it rather than assume. Drawn-family samples that were never measured are still skipped. Undrawn ones are counted even if they were not measured, and that deserves a look for consistency with how the drawn family is counted. The merge consumes the drawn parts with std::move, while the undrawn parts are only read.

Tests should cover a few cases. A dual-stack period should chart only IPv4 latencies while the total sample count includes the IPv6 samples. An IPv6-only period should chart the IPv6 values. A mix of raw samples, roll-ups and folds with families split across them should pick the family correctly. The behaviour with unfolded-kind counts on an IPv6-only network should be pinned down whichever way it turns out. HistoryReadings needs the new field, and any other producers of readings, such as test fixtures, should probably fill foldedIpv6 or leave it empty.